An upgraded credit note can hold computed rows that are out of date: its negative row and its positive row both show 0.00 contribution, left over from before an earlier document changed. When such a note is re-rated at its next save, for example by ticking "Conteggio Ritenuta Acconto", every row of the note should be settled where it stands, not only the negative one. The charge is settled first and the refund after it. With a 5 000 ceiling at 8.5 %, that gives -85.00 then 85.00, and the year ends at 0.00. The save must finish with no messages. Without this, the yearly contribution totals for the agent drift.

The existing test covers a single negative row that the upgrade left at 0.00. It checks that the row takes its -85.00 charge at any save of its note in the current competence year that writes or re-rates its rows, and that the year reaches 85.00 on a base of T 1 000. The test does not cover a note with more than one stale row. If the re-rating only looked at the negative row, or settled the rows in the wrong order, a note holding both a "Storno" of -1000 and a "Reso" of 1000 could end up with a wrong contribution on one of them. The year total would then no longer match the rows.

I want the rule to read "every row of the note is settled where it stands, the refund after the charge". I will state it in the heading comment above the test as a short sentence: the note's other rows follow where they stand. Then I will pin it down with a second fixture inside the same test. That fixture sets Massimale_Enas to 5000 and Perc_Enasarco to 8.5. It inserts note 3 for principal 102, dated in 2019 with competence year 2019, Flg_Enasarco on and Flg_Ritenuta off. The note has two rows, both at 8.5 % with I_Enasarco 0. I apply the second of the existing changes to the window, which is probably the ticking of the withholding flag. Reusing it keeps the scenario tied to the ways the test already exercises.

The expectations need care. The save must finish, so TestaFattura must not be left editing. Ordered by PrgRiga, the rows must read -85.00 then 85.00. The year's contributions for principal 102 in 2019 must be 0.00, and no message may be shown. The starting base is T 0. That means the charge comes first, and the refund then restores exactly what was charged. Probably this order matters when a year sits near the ceiling, because settling the refund first could cap it differently.

The fix belongs in the code that re-rates a note's rows on save. That code should walk every row in order, not only the negative ones. I still need to check that confirming a row unchanged takes the same path. Separately, the helper that shows message boxes in the focus tests becomes a real warning QMessageBox, and a new case covers a held button released where the program never hears of it. That work is independent of this rule.